Tests that use the test browser host can only inspect console.log output after the fact. They need a way to react at the exact moment a given line is written, on the thread that wrote it. This lets a test step in at a precise point in a script's run.

Right now recordConsoleCall takes m_mutex, appends a ConsoleCall with the arguments and the current thread id to m_consoleCalls, and returns. A test can read the list later through consoleCalls(). It cannot act while the script is still at that line. I'm adding a settable std::function member to the host, guarded by the same mutex, with a setter and a declaration in the header. Each recorded call then invokes the hook with the arguments, on the calling thread.

The call order matters. I copy the hook while holding the lock, release the lock, and only then invoke the copy. If the hook logs to the console itself, recordConsoleCall is re-entered, and calling it inside the lock would self-deadlock on the non-recursive mutex. Working from a copy also lets setConsoleHook replace the hook at the same time without a race. An empty hook is skipped. A test should check that the hook fires once per recorded call, after the call is already in consoleCalls(), on the logging thread, and that logging from inside the hook does not hang.